Connect scripts have several problems against real nodes and real files. WAITPROMPT does not finish on a prompt that ends in CR LF, the way a DX Spider node ends it, or in a packet node's bare CR. Text that arrives before the script starts is merged into one buffer and cut off, so a long banner hides the login prompt. A script path that names a FIFO, a device, a folder or a huge file can hang the program. A long script locks the window while it runs. Each of these should be handled, and tests should cover it.

Today the script tests check WAITPROMPT only against prompts whose last or next-to-last character is ">". A real node does not send that. A DX Spider line such as "G0AAA de GB7TST … dxspider >" comes with CR LF after it, and a packet node may send "node>\r". I want the line ending removed before the prompt check, so those lines count as prompts. A bare "\r\n" must not count, and neither must "a > b\r\n", where the ">" sits in the middle. A lone ">" block is also expected to leave the script in InScript, probably because a prompt needs some text in front of it. Three new rows cover these cases, including a script with two WAITPROMPTs, where a CR line and a CR LF line each satisfy one wait.

Text that arrives before the script starts is handled badly right now. The old rows expect "log" and "in: " to be joined into one string, and they expect a long run of dots after "login: " to push the prompt out, because only the newest text is kept. Both behaviours are wrong. Live text reaches the interpreter block by block, so the early text should reach it the same way. A word split across two blocks then does not match, just as it would not match live. A 300-byte banner followed by "login: " has to match. Handing over blocks also lets a later block satisfy the next wait, so "login: " followed by a node prompt should take the script all the way to Online. The test now checks the final sub-state for every row. The controller test's expectation changes to match: "banner\r\n" and "login: " arrive as two separate blocks. The early store still needs a limit, and the spot tests check that separately.

Reading the script file has two failure modes. A FIFO blocks when it is opened, and /dev/zero never ends. A folder and a very large file are not scripts either. The right check is to confirm the path is a regular file and to look at its size before opening it. If the check fails, I print one terminal line and carry on exactly as when a script cannot be opened: the status shows Connected, a single "\r" goes out, and the state is Online. The messages are " is not a regular file: it is not run" and, for a 10485760-byte file, " has 10485760 bytes, more than a connect script may have (1 MB): it is not run". The test builds every case except /dev/zero itself: it calls mkfifo, creates a folder, or writes 1280 copies of a 1024-line block.

A long script currently runs every line in one call, which locks the event loop. I would rather run a fixed number of lines per step and let the loop turn between steps. The step scheduling goes through a runner that can be swapped out, so the tests can use a queued runner and drive each turn themselves. ScriptRig then takes the runner as an optional argument and passes it to the controller. If no runner is given it passes nullptr, and I expect the controller to fall back to its normal scheduling in that case, which I still need to check.

With steps in place, ordering becomes the hard part. Text can arrive while lines are still waiting to run, and it must be held until the script reaches a wait, as though every line had run at once. The test queues 1000 SENDs, then a WAITFOR, then one more SEND. It feeds "login: " after the first step has run. It then expects 1000 / LinesPerStep further turns, 1001 lines sent in total with "call\r" last, and the state Online.

Finally, a step must not act on a script that has already closed. The test queues 500 SENDs, brings the link down before the queued step runs, and then checks that running the step sends nothing and the state stays Idle.